Startup, login, branding and version-check code all read and write a set of process-wide values: company code, user name, password, client name, client version and similar. The startup tests have to clear these by hand before every case, and any field they forget carries over from the previous test. The code also has hidden inputs that a test cannot see from the call site. The startup sequence and its tests should work on an explicit state object that each test owns, so every case starts clean and shares nothing with other tests in the same process.

Today the startup tests include the process-values header and work directly on `Globals::VantrelCompany`, `Globals::VantrelUserName`, `Globals::VantrelPassword`, `Globals::ClientVersion` and `Globals::ClientName`. `init()` clears four of those. Individual cases seed them before acting: `brandingMessages` sets the company and client name, and `versionCheck` sets the running version. Assertions then read them back, for example the stored password after `LoginFlow::submit` and the client name after branding. `Startup::Deps` carries a prompt, a shell, a secret store, a gateway lambda, a single-instance check and a name, but nothing for these values. `Startup` reaches them implicitly.

The root problem is that the state is global. Nothing a test passes in says which values the startup path depends on, and isolation relies on remembering to reset every field. `ClientName`, for instance, is assigned in `brandingMessages` but not cleared in `init()`. The mirrored suites are moving to an owned state object. `LoadClientConfig` now takes the state and the secret store and returns its failure text instead of prompting, and the main-window tests use `f.state`. The startup tests have to follow, or they would be driving one object while the code under test reads another.

I'll have the fixture own the state and make `Startup::Deps` carry a pointer to it as its first member. I could keep the globals and add a reset helper, but that only papers over the coupling and still leaves two tests in one process able to interfere. A global accessor or singleton has the same problem under a different name. A pointer in `Deps` states the dependency at the point where a `Startup` is built.

Putting the pointer first matters because some cases build `Deps` by brace initialisation. `emptyConfigurationAsksForLogin` and `secondInstance` both need `&f.state` added at the front, or the remaining arguments shift onto the wrong members. `startDecision` assigns members one by one, so it only needs an explicit `deps.state = &f.state`. Every other place that builds `Deps`, in the application and in other tests, needs the same attention. I also need to check that `Startup` now shows whatever text `LoadClientConfig` returns through the prompt, since that function no longer prompts itself. The `brandingMessages` case still expects the warning title "Uyarı" and a specific icon on the prompt.

`LoginFlow::submit` takes `m_ctx`, not the state directly. For the password assertion to mean anything, that context has to refer to the same `f.state` the test inspects. That is probably how the fixture builds it, but I still need to confirm it. Whether `f.fresh()` also resets the state object needs a look too. If it does, the explicit clears in `init()` become redundant, though they are harmless. If it does not, they remain the only guarantee for those four fields, and `ClientName` stays uncovered as it is now.

The tests should pin down the behaviour already described, now through the owned object. After an accepted login, `f.state.VantrelPassword` holds the submitted password, and the secrets file exists only when the login is remembered. After branding, `f.state.ClientName` and the stored `clientconfig` name agree on the expected value. The version check depends on `f.state.ClientVersion` as seeded by the test, not on anything left behind by a previous case. `secondInstance` builds two `Startup` objects from one `Deps`, so it should keep showing that they share the same state pointer without trouble.